The statement for all bank accounts (or all bank books) takes far too long on account sets with many accounts. It should be close in cost to a few grouped queries, not grow with a handful of extra queries per account, and the grouped sums should not be slowed by a poor join plan or a sort. Every account's figures must stay exactly what its one-account statement gives. An account whose facts cannot be read must still carry its own failure while the others go on, as today.

Right now the all-accounts path builds its account list and then calls ReadFacts for each account. That costs several service queries per account before any summing starts. I am moving that work to reading facts straight from the list rows of code or rp_book. The services are asked only for the home currency, once, and for a missing start date: once for the account set, or once per book. That part lives in the calculator. In this file the concern is what FillAccountTable and GroupedSums do with the facts once they have them.

FillAccountTable puts code, dstart, dend and bforeign into a temp table with a plain varchar code and no key. The two grouped queries join the statement and journal lines on r.key = a.code and group by a.code. The planner has no statistics on the temp table, so it may pick the lines as the outer side and scan them. Grouping by a text code also probably needs a sort or a temp b-tree. I give each account row an integer primary key n, numbered in the order the accounts arrive. Grouping by a.n, a.code lets the engine walk the accounts in rowid order and emit each group without sorting the lines. Running analyze on the temp table after the insert tells the planner it is the small side, so each account's lines should come through the index on the lines' key column.

The code column gets collate ci. The aim is that the comparison follows the same rule as the key of the line tables, so that index stays usable and matching does not quietly change. I still need to confirm that the line tables' key column really uses ci. If it does not, this collation would change which lines match, and the index would not help.

Edge cases: the sums are still written into a map keyed by code. Two input accounts with the same code would now produce separate groups that land on one map entry, where before they formed one group. The list is ordered by a unique code, so probably this cannot happen, but I will keep it in mind. The select list must still put a.code first, because the readers take row[0] as the code. Adding n to the group by keeps a.code usable there. Running analyze on every fill is cheap for a table of this size. The table is temp and per connection, so its new shape cannot clash with an older copy.

For tests, the existing agreement tests, where every account's part of the all-accounts statement equals its one-account statement, pin down that the sums are unchanged. A new test should check that the facts read from the list rows equal what ReadFacts gives. That covers the demo accounts, an account with no start or end date and no direction (bd_c null in account mode), and a foreign-currency credit account, in both book and account modes.